Building a decode subtable level currently walks the whole subtree to find its deepest leaf, even though most subtrees are only one or two levels of leaves. That walk is wasted work on the common case. Finding the bit width should be cheaper for these shallow subtrees, with the same results.

SubtableBits computes a subtable's width by walking the subtree under `top` with a stack of Pending entries (node and depth) and taking the depth of its deepest leaf, capped at kSubtableBits. A leaf's node number is its symbol, so anything below kModelSymbols is a leaf. Most subtrees are shallow, so setting up that walk for every level made is overhead. I add a fast path before the walk. If both children of `top` are leaves, the answer is 1. If each child is either a leaf or an internal node whose two children are leaves, the answer is 2. Everything deeper falls through to the existing walk unchanged.

I am not trying to special-case depth 3 or more, because each extra level grows the check quickly while the general walk already handles it. The depth-2 case has to be guarded by kSubtableBits >= 2 so the cap is still respected. A depth-2 subtree may have one leaf child and one internal child. Returning 2 there is still right, because the deepest leaf is at depth 2.

A test should compare this against the walk over random trees. It must cover depth 1, both mixed depth-2 shapes, fully balanced depth 2, and depth 3 or more, to confirm those last ones still go through the walk.